During one develop run, the extension root is reopened from its path string in several places. The upload form builder does it, the upload reader does it, the S3 key mapping does it, and so does translation discovery. Each reopen can land on a different directory if the path changes underneath mid-run, and each one repeats the error handling. The root should be opened once when the run starts. Every later read, including building the upload form, should go through that same opened directory.

Right now `createUpdateMultiPartForm` takes the extension root as a string. It calls `platform::fsutil::Root::Open` itself, falling back to "." when the string is empty. The `read` lambda then either uses `req.ReadUpload` or reads through that freshly opened root, and returns nothing if the open failed. `DevelopPrereleaseExtension` passes the same string along. The upload reader, `getFilenamesToS3Keys` and the translation collectors each open the root again on their own. So one run resolves the path several times, with no guarantee that every resolution reaches the same directory.

My plan is to carry an already opened root, a `platform::fsutil::OpenedRoot`, through these entry points. It holds the path, the open result or its error, and a `Get()` that returns a `Root` pointer or null. Here, `root` becomes `extensionRoot.Get()`, and the null check replaces the old failed-result check, so a root that failed to open still gives "no content" rather than an exception. I could have kept the string and cached the open result per call, but that only moves the problem around. Passing the handle keeps one resolution for the whole run. The `req.ReadUpload` path stays first and never touches the root.

Callers have to change with it. Develop's `extensionRoot` becomes an optional opened root, and `deepSync` passes it or falls back to `loadPath`. The header declarations need the include. Any tests calling these functions with strings also need updating. A test should check that files are read from the handle given, that a failed open yields no content without crashing, and that `ReadUpload` still takes precedence.